The templated test helpers that build, run and reset a channel call their type parameter `Channel`. That name reads as if it were the project's real channel type, and where a type with that name is visible the parameter shadows it. This is confusing, and it can trigger shadowing warnings or errors depending on the compiler. The helpers should use a parameter name that cannot be mistaken for, or clash with, a real type. Their behaviour must stay exactly the same.

There are three templates: `runChannel`, `makeChannel` and `expectResetRestartsIdentically`. Each takes a type parameter named `Channel`. `runChannel` feeds the input through the channel block by block and returns a `ChannelOutput`. `makeChannel` builds a `std::unique_ptr` to a prepared channel, loading the embedded-shape fixture model or none at all. `expectResetRestartsIdentically` builds a model-free channel at 48000 Hz with 64-sample blocks, runs plucked notes through it, resets it, and runs the notes again. None of this logic needs to change. The only problem is the parameter name.

A parameter called `Channel` reads like a concrete type. It probably hides a `Channel` type or alias that the test can see now or soon will, and shadowing warnings or a strict compiler will then object. I don't need to rename the real type or wrap these helpers in a namespace. Giving the parameter a name that cannot collide, `ChannelType`, is enough, and it leaves call sites alone, since callers pass the type explicitly or it is deduced. I need to rename every use inside the bodies, including `std::make_unique<...>` in `makeChannel` and the explicit `makeChannel<...>` call inside `expectResetRestartsIdentically`. Otherwise a leftover reference would quietly bind to the outer type.

The tests that already exist cover this. They should compile cleanly and produce exactly the same outputs. The one check is that no leftover use of the old name inside these templates now resolves to some outer `Channel`.